Several places that write files each carry their own copy of the same small helpers: writing every byte to a descriptor while retrying interrupted writes, taking the folder part of a path, and syncing that folder after a rename. These copies can drift apart. Each of these should exist once, shared by every writer, and behave exactly as it does today.

Right now the output-file code has private copies of folderOf and syncFolder in its anonymous namespace. The WAV conversion code has its own writeAll on unsigned char buffers, its own folderOf, and an inline open/fsync/close of the target's folder. That inline open passes only O_RDONLY | O_DIRECTORY, while syncFolder also passes O_CLOEXEC. The memo guard has a third writeAll, this one over a std::string. All the write loops share the same rules: retry on EINTR, and fail on any other error or on a zero-byte write. The folder rule is the same everywhere too: "." for a bare name, "/" for a name in the root, otherwise everything before the last slash.

I'll declare the three helpers in the output-file header and define them in its source, since that module already owns durable writing. The write helper takes a void pointer and a count, so the byte buffers and the string can both call it. For the converter, the folder sync gains O_CLOEXEC, which is the only change in behaviour. Tests should pin down the folder cases, a short write that finishes, and an EINTR retry.